When a viewer closes its connection right after sending the last chunk of a file upload, the session ends and x11vnc is stopped before it has read the rest of the data. The stored file ends up truncated. The companion should let x11vnc finish storing everything that was already on its way, and only then end the session.

Right now, once the relay threads finish, main calls stopChild(x11), and stopChild sends SIGTERM at once before polling waitpid. In -inetd mode x11vnc exits by itself when its client socket closes, but only after it has handled what was still queued for it. If I SIGTERM it straight away, I kill it while it still has upload chunks and the end-of-file message unread. I'll give stopChild an optional grace period. During that period it polls waitpid with WNOHANG every 10 ms and returns if the child has already exited. Only when time runs out does it fall back to the existing SIGTERM path. The default stays 0, so other callers keep their current behaviour.

In main I pass 5000 ms, but 0 when gStopped is set. A requested shutdown should stay prompt and not wait on x11vnc. A test should upload a few megabytes and close the viewer socket right after the end-of-file message. It should then check that the companion exits with status 0 and that the stored file matches the sent data byte for byte.